When one register's formula refers to another register twice, a single change upstream makes the dependent recompute and announce once for every path to it. Down a chain of such registers this doubles at each link and grows exponentially. Each parameter should recompute and emit displayChanged only once per originating change.

Today a Parameter probably recomputes whenever any dependency it refers to announces a change. If "max" is written as p[n-1] + p[n-1], both references fire on the same announcement. The recompute then cascades down the chain, so the twelfth register in a chain of twelve is recomputed once per path, 2^11 times. m_recomputing and m_announcing only guard against re-entry. They do not stop a second, sequential arrival of the same announcement.

I plan to tag each announcement with an identifier and store in m_recomputedFor the announcement this parameter last recomputed for. A repeat of that announcement is then skipped. I prefer this to deduplicating references while the formula is parsed, because that would only collapse duplicates within a single formula and would not handle diamond-shaped paths. The place where announcements are numbered and passed along still needs a look. Each fresh setValue has to get a new identifier so that later changes are not suppressed. The test builds the doubled chain, changes p[1], and checks that chain[12] emits displayChanged exactly once.